The log file channel holds records below "ERROR" in memory and writes them only when an "ERROR" record arrives or buffering is switched off. A program that aborts, calls _exit or crashes therefore loses its latest records, and another process that reads the log while the writer is running sees only part of it. Every record should be in the file by the time its output call returns, whatever the buffering setting. A lock time-out should lose only its own record. Per-thread nesting ids and the output of channels with format levels outside 1–5 must not change.

Today the file output buffers records. The existing test shows this: a severity-5 record leaves the file size unchanged, and the "ERROR" record that follows makes both appear, in order. Turning buffering off with OLSetOwnLogFileBuffering(0, 0) flushes what is waiting. That is fine for throughput, but the log exists mainly to explain a failure, and a failure is exactly when the buffer dies. A reader in another process has the same problem: it sees only what an "ERROR" happened to flush.

I could keep the buffer and flush it from exit handlers or signal handlers. That does not cover _exit, and a handler after SIGSEGV is fragile. It also does nothing for a live reader. So I want each record written through to the file when OLOwnLogOutput returns, in both buffering modes. The setting stays readable and settable, and OLGetOwnLogFileBuffering still reports 1 by default. After a run of writes, OLGetCurrentOwnLogPosition should equal the file size. There is a lock interaction too. If records never wait in memory, a lock time-out can drop only the record that met it, and the records written before it are already on disk.

Reworking the output path risks shifting engine behaviour that I want pinned, so I am adding engine tests. The first covers nesting: a thread's first record starts its ids even when no channel takes it. A thread 6666 record below the IDE threshold writes nothing, yet the thread's next record reads "-1". The second covers format levels outside 1–5, namely 6, 7, -1 and INT32_MIN. For these the file gets an empty line per record: the open banner, three records and the close banner, five empty lines plus the byte-order mark. The debugger channel gets an empty text and a "\n" for the banner and each record.

Beyond this file, the file-output tests need to check after every single write, across all severities and both buffering modes. The test writer program needs "crash" modes (abort, exit, segv) and a "hold" mode that keeps the log open, and library tests should check both. The crashed logs must hold the open banner and all seven records, with no close banner. A concurrent reader must see the banner and all 50 records.